Pressing a key on the simulated keypad freezes the simulator window until the device answers. Every coil write, word-bit change, increment or decrement, and momentary release does a blocking exchange on the user-interface thread, and a slow or absent device makes the whole simulation unresponsive. Key functions should queue their exchanges and carry on when the answers come back, so the window stays responsive. They must behave as before: the same reads and writes in the same order, the momentary state cleared when a press fails, and alarms re-enabled after an off-release.

Today PerformCoil, PerformCoilInWord, PerformStep and ReleaseKey each call the device and wait on the result inline. A toggle reads the coil and then writes its inverse. A coil inside a word reads the 16-bit word, flips the bit through ChangeWordBit, stores the release word for momentary actions, and writes the registers back. A step reads the value, computes SteppedValue, and writes it. Each of these blocks on the port, and that wait is the freeze. The device layer is moving to queued exchanges whose answers are posted back to the user-interface thread. So KeyDevice's WriteCoil, WriteRegisters, ReadCoil and ReadValue now take a continuation instead of returning a result, and this file has to be rewritten in continuation style.

For PerformCoil I keep the early momentary bookkeeping (StoreMomentaryKey) synchronous. I compute whether the action is momentary once and capture that flag. Then I build a single "written" continuation that zeroes m_shared.MomentaryCoilState when the result isn't Done, which is the old "a press that did not reach the device" rule. Each of the three branches ends in that continuation. The toggle branch chains a ReadCoil into a WriteCoil, and a failed read calls written with Failed so the cleanup still happens. PerformCoilInWord stops returning bool and takes the continuation instead. A missing word and an impossible bit change both map to Failed. MomentaryReleaseWord is set only once the change is known, as before.

Lambdas must not capture the KeyFunction reference, because the caller's object may be gone by the time the answer arrives. I therefore copy station, address, groupMode, bit and the coil action into the capture. PerformStep captures the whole function by value and resolves groupMode before queuing. In ReleaseKey I copy MomentaryAddress into the continuation so the alarm-block check uses the address that was actually released, even if a later press has overwritten the member. The continuation clears MomentaryCoilState whatever the result. It sets AlarmDisplayOn only for a Done off-release whose address lies within a block's StartAddress through StartAddress plus AlarmCount, using the same inclusive bounds as before.

Ordering is the subtle part. A release could now run while its press's exchange is still queued, and it would read a MomentaryCoilState that the failure path hasn't cleared yet. ReleaseKey therefore first asks WaitForExchanges to keep it for later if anything is under way, and re-invokes itself when the exchanges drain. Presses and replays use the same mechanism in the keypad's other files, which means KeyDevice's idle callback has to drive RunWaitingKeys. I considered making every caller wait on a future instead, but that reintroduces the blocking the task is about.

Elsewhere, WriteEntry splits into a write plus EntryWritten, and it must tolerate CurrentScreen having changed or gone. The constructor gains a SimulationHost so exchanges can be posted back to the user-interface thread. ResetForStop drops waiting keys, and probably should only run once nothing is under way; whoever stops the simulation still needs a look for that.

Tests with a fake port that answers late should pin down the following. A toggle reads and then writes the inverse. A failed read or failed write of a momentary press clears MomentaryCoilState. A release pressed during an outstanding press waits and then writes the right value. An off-release inside an alarm block's range turns AlarmDisplayOn on only when the result is Done. A step whose read fails writes nothing.